The trend chart keeps its own hard-coded series and limit captions and picks the current-limit parameters by fixed index, so it can drift from the parameter and measurement tables. Its limit lines also stay on screen after switching to a controller whose limits are unknown. They should follow the shared tables and disappear when no limit is known.

Today the series captions live in a local `series_names` array in the chart, and the trend window has a separate `check_names` array. The limit line names come from `limit_names`. `TrendWindow::set_threshold` maps parameter index 3 to `tl_timed` and index 5 to `tl_instant`, then scales the raw value through a privately built `ParTable`. `axis_of` picks an axis by comparing against `ts_ic` and `ts_frequency`. Every caller of `fit_axis` passes the series belonging to that axis. All of this repeats what the measured-field and parameter tables already know. Once a limit is set, nothing but another `set_limit` changes it.

I'll take the captions from `measured_fields`, `field_caption` and `par_caption`. I'll resolve the two limits by parameter name through `par_index` and expose that mapping as `trend_limit_parameter`, so the window can compare by index instead of hard-coding 3 and 5. Because `axis_of` can now derive the axis from the field table, `fit_axis` probably no longer needs the series list. A `clear_limits` call resets both optional values and hides the lines. Tests should check that a threshold for the imax_timed parameter shows its line, that other indices are ignored, that clearing hides both lines, and that the captions match the tables.